The simulated-device sync test harness repeats the same "pick a random element, copy it, erase it" steps in three places: deleting a password, deleting a history entry and closing a tab. Each copy does its own iterator arithmetic and casting, which invites small mistakes such as reading an element after erasing it, and makes new random-removal operations tedious to add. I want these operations to share one way of removing a random item, with the same behaviour as today: same randomness source, same empty-list guards, same engine notifications and traces.

Right now deletePassword, deleteHistory and closeTab each return early when their vector is empty. Otherwise each builds an iterator by adding below(size) to begin(), with a static_cast to std::ptrdiff_t, and copies out what it needs: the uuid for passwords and history, the whole entity::Tab for tabs. Then it erases the element and tells the engine. The logic is identical each time. Only the element type and the part kept afterwards differ, and any other random-removal operation would probably repeat it again.

I'll add a small member template next to below and chance. It takes a non-empty vector by reference, picks a position with below, copies the element out, erases it and returns the copy. Returning the whole item rather than just a uuid lets closeTab use it too, since the tab goes into TabSyncAction. The password and history callers simply call uuid() on the returned value. Returning by value matters: a reference or iterator would dangle after the erase. I'm not moving from the element before erasing it, to keep behaviour identical. The copy cost is irrelevant in a simulation. The helper has to be a member because below uses random_. It requires a non-empty list; below(0) would compute count - 1 on a size_t and wrap. So each caller keeps its own empty() guard. I'm not moving that guard into the helper, because the callers return early.

Because below is still called exactly once per removal, the sequence of random draws stays the same. Seeded runs should therefore pick the same victims as before, and that is the thing a test should pin down. A fixed-seed simulation should produce identical traces and noted deletions before and after. Separately, a removal from a one-element list should leave it empty and return that element.